A due break now interrupts whatever is happening: a video call, a full-screen presentation or game, or do-not-disturb. Users want a break that comes due at such a moment to wait until the moment has passed, and never to be lost. They also want preference boxes to turn each of these reasons to wait on or off.

In this settings file, headsUp() reads lblHeadsUp and counts as on when the key is absent or its integer is non-zero. Only 0 turns it off. The waits for camera or microphone and for full screen should default the same way, so I'm pulling that test out into an onUnlessZero(key) helper in an anonymous namespace. Then headsUp(), waitForCall() and waitForFullScreen() are each a single call to it. waitForDnd() is the exception. Do-not-disturb should be off when absent, so it returns integerForKey(lblWaitDnd) != 0 directly instead of going through the helper. Adding a flag to the helper seemed more confusing than one plain line.

The keys go next to lblHeadsUp in the key namespace, and the header declares the three getters with their defaults documented. The preferences window loads and saves the three boxes, and the main window asks them while deciding whether to hold a due break. Tests should cover each key being absent, 0 and 1, with absent giving true for call and full screen and false for do-not-disturb. They should also confirm headsUp() behaves as before.